Several test and dialog source files no longer match the project's formatting rules. Lines run past the agreed width: filter-string constants, test-case tables, assertions and long conditions. A few constructs are also wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want the affected files brought into the formatter's canonical shape, with no change in behaviour and the test data untouched, so later diffs show only real edits. One test file also uses std::function without including its header; that should be fixed too.

The file-dialog filter test holds two filter constants, FormatFilter and UpdateFilter, and a parameterised suite of DateiDialogFall entries. Both are checked through EchterDateidialog. Several of its lines are longer than the width the formatter enforces. These include the UpdateFilter definition, the computation of `start` from `fall.FilterIndex` and `gesehen.Typen.size()`, some table rows, and the EXPECT_EQ that compares the joined filter texts in DateifilterZeigenIhrMusterEinmal. The same holds for the helper header's EchterDateidialog signature, DateiFilterListe and DateiDialog in the dialog code, the print-suggestion test, and the book-plan export test; the HtmlPruefen helper is within the width but wrapped differently. The code works. It is simply not what the formatter emits, so running it rewrites these spots in whatever change happens to touch them.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to look nicer would drift again the next time someone formats. The formatter's choices can look odd in places. In the DateiDialogFall table, a lone trailing `2},` falls onto its own continuation line, and the EXPECT_EQ in DateifilterZeigenIhrMusterEinmal breaks right after the opening parenthesis. I keep those choices because idempotence matters more than taste here. In the Drucken helper, the formatter pulls the short for-loop with its EXPECT_NE back onto one line, which it now allows. I take that as well.

The main risk in a pure reformat is changing meaning by accident. The string literals are the part I check most carefully. UpdateFilter and the expected joined filter text must stay byte-for-byte the same. Where a literal was already split into adjacent pieces, the split point must still join back to the same text, including the trailing " | " before "Webseiten". In the test table, every DateiDialogFall must keep its fields in the same order. The numbers, types, typed names, default extensions and expected filter indices move between lines but must not change. The `start` expression keeps its ternary and bounds exactly; only the line break moves.

In the dialog code, the conditions in DateiFilterListe that test the bracketed pattern suffix and the first pattern's form only gain line breaks after `&&`. The if with an init-statement in DateiDialog, which sets `a.FilterIndex` from `texte.indexOf`, gets its body moved to the next line without braces. That is still a single statement, so the control flow is unchanged. The export test's for-loop that splits CSV fields likewise gets its body on a new line without braces. That is also still one statement.

One real correction rides along. The print-suggestion test's Drucken helper takes a `const std::function<void()>&` but does not include `<functional>` and probably relies on a transitive include. Adding the header there costs nothing and keeps the file from breaking if a Qt or gtest header stops pulling it in. I would leave any similar gaps elsewhere for a separate look rather than widen this change.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still pass unchanged: the parameterised DateiDialogFilter cases, DateifilterZeigenIhrMusterEinmal, DruckdateiVorschlag and the book-plan export test. Running the formatter again over the touched files should produce no further edits, which confirms they are now in canonical form.